The further-options dialog is built at startup by the app, before any window exists, even though most sessions never open it. It should be created only when the player first opens Options, then kept and reused. Every caller currently has to construct the table window with an options dialog pointer, and tests pass null.

Right now GameApp makes the SubOptionDialog right after memory_.restoreSettings(), so it reads the settings at that point. It then passes a raw pointer into TableWindow. The window hooks the dialog's applied signal to TableView::tableChanged in its constructor, and the Options action checks for null before calling openModal. Tests pass nullptr, so in them the Options command silently does nothing. I want TableWindow to own the dialog. It goes in a unique_ptr, is built on first use by an accessor, and is connected to the view right there.

I'm not going the other way, keeping the parameter and just deferring creation in GameApp. That would leave the null check in place and spread ownership across two classes. When built lazily, the dialog reads game_ at open time, after the table's load and the second restoreSettings. The constructor's parameter goes away, so GameApp and both test fixtures change along with it. Tests should pin down two things: opening Options creates exactly one dialog that is reused after the first time, and applying it still refreshes the table.